Describing the column names of a SELECT can attach a cached name list to a statement that this layer did not open. The layer only frees that list when it frees its own statements, so in that case the memory is never released. Only the layer's own statements should get cached names.

Today SCS_DescribeSelectNames runs for any SELECT statement with valid arguments. It reads or creates a SelectNames block on s->cursor.selectNames. If the cached text differs from the statement, or a nonzero cached count disagrees with the requested one, it drops the block through SCS_SelectNamesFree. The final release happens when the layer frees the statement, and that happens only for statements it opened, whose cursor link is SCS_LowerLink(). A statement reached through a different link is closed somewhere else, where nothing probably knows about selectNames. Any block attached to it outlives the statement.

I could add the release to that other close path. But the layer does not own that path, and it would spread the cursor's memory rules into code that needn't know them. Refusing up front is simpler: when the link isn't ours, return 0 before touching selectNames, the same result as the function's other early exit. Callers probably fall back to their usual column description, which still needs a look. A test should check two things. For a foreign-link SELECT the call returns 0 and selectNames stays null. A statement the layer opened still gets its names and frees them when closed.